Ardour opens, idles and closes Linux VST editors on a GUI thread other than the one that made the effect. Today the wrapper ignores every editor call made off the toolkit's message thread, so no editor appears in such hosts. The editor should open and be served from whichever thread opens it. The toolkit must still never run on two threads at once.

Right now the wrapper treats the thread that built the effect as the only GUI thread. The comment on JuceVSTWrapper says the host's GUI thread makes every dispatcher call. An effEditGetRect or effEditOpen from any other thread answers 0 and creates nothing, and the current test asserts exactly that. I want the message thread to move instead. A call that may make an editor, meaning effEditGetRect, effEditOpen and the entry point, can claim the message thread for the calling thread. It can only do so while no editor exists and no call is running on the current message thread. The alternative, marshalling editor calls onto the old thread, would deadlock or sit idle, because that thread is no longer idling anything.

The class comment needs to say this now. So does deleteEditorComponent's comment, because the destructor may close an effect from a thread that is not its open editor's thread. Tests should pin several things down. With no editor open, a second thread can size, open, idle and close one. While that editor lives, calls from any other thread do nothing. Once the editor is gone, the first thread can take the toolkit back.